The same scoped flag-setting helper, a small FlagGuard class, is defined three times: in the controls namespace of the code view header and in two vbide source files. The copies can drift apart. We want one shared definition that all three places use, so that a fix lands everywhere.

Today each of these files defines its own FlagGuard with identical bodies. It takes a bool reference, remembers the old value, sets the flag to true, and restores the old value in its destructor. Copying and assignment are deleted. The two vbide copies sit in anonymous namespaces. The controls copy sits in a header, so it is a named type visible to every file that includes it. I plan to move the class into a single runtime header, runtime/flagguard.h, under namespace vb, and to keep the behaviour exactly the same. Each old definition becomes a using-declaration, so call sites keep writing FlagGuard unchanged.

Inside the header, `using vb::FlagGuard` in controls still exports that name to every includer, as before. I need to check that nothing else declares a FlagGuard that would now clash. The build system probably needs the runtime include path for these targets. A small test should pin down that the flag is true inside the scope and that it is restored to false, or left at true, on exit.